When a Japanese CID font is not embedded and its descendant carries its own /CIDToGIDMap, text drawn with an installed substitute face comes out as stray characters. For example, every CID mapped to glyph 37 is shown as "%". Such fonts should draw the same characters as when the map is absent, taking them from the character collection's CID-to-Unicode table.

In SubstituteCJK, cc.Table (the collection's CID→Unicode table) is assigned to CIDToGIDMap only when the font does not own a map. When the descendant has its own /CIDToGIDMap, that map stays. GlyphKeyOfCode then looks up the CID in it and emits "GID:" with glyph numbers that belong to a program the file does not include. An installed face takes character codes, so glyph 37 reads as U+0025. The fix is to keep the collection table separately as SubstituteCIDToUnicode. I set it alongside the existing assignment in SubstituteCJK and add the field to the collection data struct. In GlyphKeyOfCode, when the font is not embedded and that table exists, I use it in place of CIDToGIDMap. I don't overwrite CIDToGIDMap itself, since other consumers probably still need the font's own map and OwnsCIDToGIDMap has to stay true.

The lookup needs an explicit bounds check, because u can be negative or beyond the table. It returns -1 in those cases, and as now, a non-positive result falls back to u. Embedded fonts keep using their own map. The test should build two MS-Mincho fonts with 90ms-RKSJ-H, one without a map and one whose map sends every CID to 37. Code 0x82A0 should give GID:12354 (0x3042 in decimal) for both, and the second font should still report OwnsCIDToGIDMap.